When the spotter reports a phrase but the utterance's reading matches some other phrase exactly, the matcher still returns the spotter's phrase. It should return the phrase whose own reading was heard. A reading that is only near another phrase, or that matches two phrases equally exactly, should keep the spotter's phrase.

Today `UtteranceMatcher::match` ranks the spotted phrases against the heard reading. It falls back to `nearest_phrase` only when nothing was chosen, so any chosen spotted phrase wins. That holds even when its rank is poor and the heard reading is, syllable for syllable, another phrase's reading. In that case the spotter probably just caught the neighbour. My plan is to keep the chosen phrase when the first element of its rank is 0. Otherwise I ask `nearest_phrase` for a candidate and take it only if `distance_to` it is 0, passing its doubt out through `in_doubt`. I don't want to always prefer the nearest phrase, because a merely close reading is weaker evidence than the spotter.

Tests should pin these cases. A toned exact reading of 商行 overrides a spotted 上海, and so does a reading with a toneless syllable. A reading only near 商行 keeps 上海. "b ei j ing", equally exact for 北京 and 背景, keeps the spotted 城堡. I still need to check what `nearest_phrase` returns on such a tie, so that the override does not fire there.